The temperature screen's gauges report things that are not true, and parts of them are hard to read. Before the first reading a gauge shows "0.0°C". An absent sensor keeps showing its last temperature as if it were live. Its "sensor OFF" note and its title are in a faded grey that barely shows on the white panel. A value above the scale looks like an ordinary reading pinned at the end. The gauge should show "-" when there is nothing to report, keep those texts readable, and make an off-scale value stand out in red with a note such as "> 300°C".

Today the gauge starts at a temperature of 0.0, so before anything arrives its centre reads "0.0°C", a value nobody measured. When the receiver marks a sensor not present, the screen keeps the last temperature and the gauge keeps showing it: the screen test expects "123.45°C" beside "sensor OFF". The note is painted in a translucent grey, and the titles of absent sensors use 0xFF9E9E9E and 0x649E9E9E. A reading above 300 only stops the bar at the end. The existing test says outright that such a value "paints like any other".

The cause is that the gauge has only two inputs, a number and an on/off flag, and nothing that tells "not read yet" apart from a real zero. One could keep a separate "has a reading" flag. I would rather make the temperature NaN until the first reading, because NaN already means "no value". That needs one guard in definir, since NaN never equals itself. Otherwise two NaN updates in a row would repaint every time.

For the tests I want one parameterised suite that walks the gauge's states. These are a normal reading, exactly 300 (the end of the scale, which must not count as beyond it), 312.5, NaN while on, a stale 123.45 while off, and NaN while off. For each state the suite pins down the centre text, the note, foraDaEscala and the centre colour. The "no reading" note comes from the translation catalogue, so the case table holds a marker and the check compares against tr_("semleitura"). Otherwise the test would hard-code a translation. A PrintTo and a name generator keep the failure output readable.

Colours are checked two ways. Exact values are pinned for the centre: black, the bad red cor::ruim, and the dark grey 0xFF616161. Readability is also checked with razaoDeContraste against contrasteMinimo for the centre and for any non-empty note. That way a later tweak of the grey still has to stay readable. For the off-scale case the marker and the note must be cor::ruim, and the marker diameter must be twice geometriaGauge::medidas(220).diametroMarcador. In every other state the marker must not be red and must keep its normal size. This probably depends on cor::ruim matching the new off-scale colour constant, so I need to check that the two agree. Every state must also render into an image without trouble.

The screen tests need adjusting too. The absent sensor's temperature stays 123.45 in the screen's own record, but its centre now reads "-". The titles of sensors 1 and 3 are no longer pinned to exact greys. Instead they must not be black and must pass the contrast check, as must the note and centre colours of those gauges. That change to the titles has to happen in the screen itself, which still needs a look. In the long-chunk test, comparing temperatura() with 0.0 no longer works, because NaN fails any equality check. That test should check the "-" text instead.

Elsewhere the simulator test waits on std::isnan rather than on a zero temperature. It also checks the off-scale gauge's note and red, and checks that no other gauge reports being off the scale. The header comment and the accessible name should follow the new texts. The accessible name should add the note whenever there is one, not only when the sensor is off.